Smooth sampling of a view row and halving the source pyramid both run one pixel at a time. On processors with wide vector steps, they leave most of the available throughput unused. This matters because both run often while a view is drawn or a source is prepared. On processors that have the wide steps, sampling and halving should use them. Results must stay byte-for-byte the same as the scalar path, and must not read or write outside the source rows or the output.

Today SmoothSampler works out each view pixel's four corners with cornersOf. That function maps the position onto the chosen level through positionOnLevel, wraps a negative column to the last column, and clamps the row to the first and last rows. The blend then reads the two pairs of pixels. SourcePyramid's halveEvenRows loops over every output pixel and takes 2 x 2 means. The wide-steps header already offers AVX2 helpers such as locateWide, so the natural place for new wide kernels is there, next to those. The wide path should be picked at run time from the processor check, so the scalar path stays the fallback.

My plan is to split sampling into two stages. First I locate each pixel of a part of up to 64 pixels into a tap table: the top-left pixel pointer, the byte step to the right column (3, or back across the seam), the step down (0 on the last row), and the weights packed as (256 - f) | f << 16. Then I blend from that table. The header needs SampleLevel, but it only needs the name, so a forward declaration is enough and no include cycle appears. The wide locate only handles a part whose entries all ask for one level, after clamping to the deepest level. If the levels are mixed, it returns 0 and the scalar locateTaps takes over. Any tail beyond a multiple of eight is also left to the scalar code. It reports whether any tap reads a level-0 row from nearEndRow on, so the blend can avoid over-reading the source's last pixel. The onLevel arithmetic assumes whole parts below 2^23.

halveRowWide does four pixels at a time, but only while its reads stay within aboveBytes and its writes within 3 * count. It returns how many pixels it did, and scalar code finishes the rest. Tests should compare the wide and scalar outputs exactly. They should cover the column seam, the last-row clamp, rows above the first centre, mixed-level parts, counts that are not multiples of eight or four, and rows that end right at the buffer's edge.